The "검색결과출력" button in the input-list window now prints straight to the default printer without opening a print dialog. The tests still expect a QPrintDialog and answer it with a PDF file path, so they no longer match how printing behaves. I want these tests to capture the direct print as a PDF through the test platform's default printer, and the now-unused modal-detection helper in this file to be dropped. Then the print tests check real behaviour again.

Right now `printedPdf` in TestInputList arms `whenModal<QPrintDialog>`. When the dialog comes up, the callback switches its printer to PDF output with our temporary path and accepts it. Then the test clicks "BitBtn4" and returns the path only if the dialog was seen and the file exists. With printing going directly to the default printer there is no dialog. `seen` stays false and the helper returns an empty string, so every print assertion would fail. Worse, the pending watcher could catch an unrelated dialog later.

The test platform now overrides `defaultPrinter()` to write a PDF to `printFile`, or failing that to a numbered file in `printDir`, and records each path in `printed`. So the helper should become a single call to a shared `directPrint(*t->platform, &window(), "BitBtn4", path)`. I'd use that rather than inlining the setup of `printFile` here, because TestSorted and TestCashSearch need the same thing. I still need to check that `directPrint` sets and clears `printFile`, and that it reports an empty string when nothing printed. That keeps the existing "path or empty" contract callers rely on.

The local `opensModal` helper goes as well, since nothing in this file uses it once the dialog is gone. The same helper comes out of TestSorted too. Whatever `printedPdf` callers check afterwards, such as `squeezedPdf` text, stays as it is. The tests should still pin down the printed content. Ideally one assertion also shows that no modal dialog appears during the click.